Today the updater downloads bundles and raw files one after another. Over HTTP/2 that wastes the connection's ability to multiplex, so updates take longer than needed. Transfers should run concurrently on one connection. The nginx test should prove that the bundle and raw fetches share a single connection.

The runner's deliver_all loops over bundles and then raw files, calling deliver_bundle and deliver_raw in turn. Each call downloads and then applies, so there is only ever one request in flight. The production side is moving to a plan of deliveries whose downloads run ahead of the applying, up to a transfer limit. The nginx HTTP/2 test already checks that the 200 response for the raw file and a GET for the bundles appear and that nothing went over HTTP/1.1. Those checks would still pass if each request opened its own connection, or if the requests were strictly serial.

So the test should also pin down that every bundle and raw GET is logged under the same connection. I walk the access log line by line and pick the lines containing "GET /bundles/ or "GET /raw/. I take the first space-delimited field of each as the connection key and put it into a std::set. The set should end up with exactly one entry, and the log is printed on failure. This probably assumes the test server's log_format puts a connection identifier first; I still need to check that. One shared connection does not prove the requests overlapped, but it is the observable effect HTTP/2 multiplexing gives here. The test needs the set and sstream headers.